Some FB2 books carry stray control characters in their bytes, often left over from bad conversions. The XML parser rejects these, so the whole book fails to open, even though a reader gains nothing from those characters. Such books should open normally. The control characters should be dropped, and the user should get a warning saying how many were left out and on which line the first one was.

Right now ReadFb2 passes the raw bytes straight to ParseXml. A single forbidden control byte anywhere therefore makes the parse fail and loses the whole document. The plain text reader probably already handles this case, since text/TextFile.h seems to provide IsControlChar, a LeftOutControls record and DescribeControls for the warning. I want to reuse those here so the detection and the wording stay the same. Cleaning up after the parse is not an option, because the parser never gets that far. The only place to fix it is the input bytes, before ParseXml sees them.

UTF-16 is the edge case. Its text is full of zero bytes, and dropping bytes one at a time would corrupt it. So if the input contains any '\0', I leave it untouched. That is a rough test for UTF-16, but it is a cheap one. Single-byte and UTF-8 encodings are fine, because control bytes never show up inside multibyte sequences. If no control byte is present, I return nullopt and parse the original view, which avoids a copy. The line of the first control is one plus the number of newlines before it. Tests should check three things: a book with embedded controls loads and gets a warning with the right count and first line, a clean book gets no warning, and a UTF-16 book is left as it was.